After saving orders, the final message is supposed to put a pointer under the saved file's name. Today the dialog wraps and reflows that text, so the pointer ends up somewhere else. The message should appear exactly as written, unwrapped, with the pointer under the file name.

Right now runSaveOrdersDialogue ends with context.dialogs.inform(kReportTitle, finalMessage(...), DialogIcon::Information). That call goes through an ordinary message box. The text of finalMessage relies on blanks to line a pointer character up under the file name, and the message box wraps words and lays the text out its own way, so the column alignment is lost. I don't want to pad or reword finalMessage, because any layout the box chooses would break it again. Instead, DialogRequest gets a preformatted flag, and this call goes through ask() with an Information icon, kReportTitle, the same text and DialogButtons::Ok. The real dialogs implementation then has to honour the flag by showing the text as written and never wrapping it. That part still needs doing, probably in QtDialogs, and the test expects a modal named "PreformattedMessage" with a "MessageText" label.

A test should drive runSaveOrdersDialogue through the real dialogs. It needs to clear any earlier plain message boxes first. Then it checks three things: the label does not wrap, the text keeps its run of blanks before the pointer, and the pointer's horizontal advance, measured with the label's font, falls between the start and end of the file name on the line above.